The benchmark diagram generator can only write connectors with no text on them. Real diagrams usually carry a connector name and multiplicity or role labels at each end, so the generated documents show nothing about how labels affect layout, spacing and export. The command-line generator should be able to put a name and two end labels on every connector when asked, through an option named `--labels`.

Today the tool parses --dot into its own flag and --hubs, --hierarchies and --long into a Bench::GenTraits, prints a usage line when the argument count is wrong, generates the diagram, and writes either Bench::to_dot(d) or Bench::to_document_xml(d). Labels are meant to be a document-only trait. The generator keeps a labels field in GenTraits so that it is handled alongside the other traits, but to_document_xml takes it as a separate bool and picks the texts from each connector's uid. So the tool has to pass traits.labels into to_document_xml. It must not expect generate_diagram to change the diagram.

There are three changes here. A --labels branch in the flag loop sets traits.labels. The usage message lists the new option, and it has to be rewrapped to stay readable. The document branch passes traits.labels. The --dot output stays as it is, since labels are not carried into the dot output and the generator only puts them in the document. The flag goes in the same loop as the others, so it can be given in any order before N. A check should confirm two things: with --labels, every connector element has a name attribute and both of its ends have a label attribute; without the flag, the output is byte-for-byte what it was before.